The reverb's input diffusers run the left and right chains side by side, two lanes at a time, and half of each four-lane vector goes unused. That makes them a needlessly large share of the cost per frame. I want them faster while the output stays bit-for-bit identical to the reference engine at every sample rate, including very low ones.

Today each vector backend, SSE and the scalar fallback, provides `repeatLowPair` for `Int4` and `Float4`. It copies lanes 0 and 1 into lanes 2 and 3, using a shuffle or `_mm_movelh_ps` on SSE and plain element copies in the scalar version. It probably exists only for the paired-diffuser layout, where pair k holds left diffuser k in lane 0 and right diffuser k in lane 1. I am replacing that layout with diffusers that each run over a group of frames, one frame to a lane, through a per-ring allpass step. Once that is done nothing should need to duplicate a low pair. I still have to grep the kernels to confirm there are no other callers before I delete the helper.

I remove both overloads from both backends at the same time, so the SSE and scalar paths keep the same set of operations and neither builds with a helper the other lacks. The reference comparison test needs a run at 22.05 kHz followed by 2 kHz. At those rates some loop allpasses are shorter than a stretch of frames, and some input diffusers are shorter than a group of frames. That run should pin down that the short-delay fallback still matches the reference engine bit for bit.